When the simulated modem sends XOFF under a flow-control fault, nothing records how many bytes the PC keeps sending before the XON comes. I want that overrun measured and reported by modemsim, so a run shows whether the PC's line honours XOFF and by how much it runs on.

Today transfer_byte sends XOFF once the stage's byte count reaches faults.xoff_after and sets xon_due_ when an XON delay is configured. advance later sends XON once xon_due_ is not after due_. Nothing tracks the interval in between, so bytes that keep arriving after XOFF go uncounted. I'll keep an xoff_in_force_ flag, set with XOFF and cleared right where XON is sent, and reset a per-XOFF counter each time XOFF goes out. In byte_from_pc, after advance(now) has had a chance to send a due XON, each byte taken while the flag is set bumps the counter and raises a running maximum. Because advance runs first, a byte arriving just after the XON is not counted. If no XON ever comes, the count runs to the end, which is what I want. The maximum stays 0 when no XOFF was sent.

The modem class needs the members and an accessor. modemsim should print the figure only when either stage has xoff_after set. The existing XON test should pin 0 before the XOFF, 2 for the two bytes after it, and still 2 once bytes arrive after the XON.